Two tests in the NetPeer test fixture, the one for a full receive queue dropping its oldest messages and the one for byte-bounded messages and queue, each carry their own copy of the same loop. The loop drains the client's waiting packets and collects the leading u32 index of each. The copies have already drifted: one also filters on packet length. I want the collection done one way, shared by both tests, so they check the same thing and a future fix to the loop lands in one place.

Both tests wait until the client's `GetDroppedCount()` reaches the expected number. Then each runs its own loop over `client.Receive()`. The loop reads each packet with `net::BitStream`, tries `ReadU32`, pushes the index on success and deallocates the packet. After that, each test asserts the size of the collection and its first value. The fixture already has small static helpers such as `Drain` and `Has`, so a static helper next to them that takes a `NetPeer&` and returns the indexes in arrival order fits well.

The real difference is the byte-bounded test. There the loop keeps an index only when `packet->Length() == NetPeer::kMaxPacketSize`. A shared helper that keeps every packet with a readable u32 drops that filter. The test then asserts `indexes.size() == fits` against all remaining packets, not only the full-size ones. I think that is the stricter and more honest check. If every message the server sends in that test is full-size, the filter did nothing. If some other smaller message could sit in the queue, the old filter would have hidden it, and the count should catch it. I still need to look at how that test builds its messages to confirm they are all `kMaxPacketSize`. Keeping a length parameter on the helper is the other choice, but it would keep the drift in place.

Nothing else has to change. The assertions stay as they are: size equal to `NetPeer::kMaxQueuedMessages` or `fits`, first index 100 or 3, and the captured log line. The helper must keep freeing every packet, including one too short for a u32, so nothing leaks. It must also keep arrival order, because the tests check `front()` to show that the oldest messages were the ones dropped.